Reading a planned subset of a record's data is split across two places: a free helper at file scope adds the header range (the length word, plus the layout byte on system VPD), and a separate static helper on the record sorts and joins ranges. Both are needed together, yet the call site must combine them and pass the record's own format back in. I want one place on the record that yields the ranges to read, header included. What gets read must not change.

Today, when `plan_` is not empty, the read path calls `merged(with_header(plan_, format))`. `with_header` is a free function that looks up `vpd_lib::format_of(format)` and appends a range at offset 0. That range is `kLayoutOffset + 1` bytes long when the format is known and marked `system_vpd`. Otherwise, including when `format_of` returns null, it is `VPD_LENGTH_WORD_BYTES` long. `merged` is a static member that sorts by offset and joins overlapping or touching ranges. An empty plan still means one range from 0 to `min(max_size, extent)`.

Both pieces work on the record's own state, yet one sits outside the class and the other cannot see `plan_` or `format`. I am folding them into one const member, `planned_ranges`, that copies `plan_`, appends the header range by the same rule, and then runs the existing sort and join unchanged. The header rule and the reason for it move into the doc comment. I am not keeping `with_header` as a thin wrapper, because it has no other job. I should check the project for any other callers of `merged` or `with_header` before I drop the names.

This is a pure restructure, so tests should pin the resulting ranges. A system VPD format gets a header of `kLayoutOffset + 1` bytes joined with plan entries that touch or overlap it. A non-system or unknown format gets only the length word. Non-adjacent plan entries stay separate, and an empty plan still reads the whole clamped extent.